When a route spider drawn at the top of a timetable plan is tall, the first table still starts under it if its heading and a few rows fit. It then runs on over following pages. The result is a crowded first page, with the table's opening split off from the rest. The wanted behaviour: when the spider takes more than a third of the page, the first table shares that page only if it fits under the spider whole. Otherwise it starts on the next page. The stop-table plans should behave the same way.

At present, deciding where the first table goes in the timetable plan writer rests only on roomToStart: whether the heading plus Layout::kRowsWorthStarting rows fit in the room left. The rule that moves a table whose estimate would fit on a fresh page applies only when !firstTable. So the first table never gets that treatment, however tall the spider above it is. The spider is drawn in DrawSpider, and pageTop_ already records where every plan page begins. The cursor after drawing therefore tells me how much of the usable page the spider used.

I'll add a small shared helper, SpiderTakesMoreThanAThird(pdf, pageTop). It checks CursorY() − pageTop against a third of PageBreakY() − pageTop. DrawSpider stores the result in a member, spiderCrowds_. It stays false when there is no spider, so nothing changes then. The first-table decision then also starts a new page when firstTable, spiderCrowds_ and estimate > room are all true. I keep this separate from the existing !firstTable clause rather than widening that one. That clause also requires estimate <= freshPage, and here I want a long first table moved even if it needs several pages anyway. A small spider keeps the old behaviour. The stop-table writer needs the same treatment. There pageTop becomes a member, the whole table height is compared with the room under the spider, and the helper is declared in the shared header.

A test should draw a spider from a long trip. With a short table, the table's text appears on page one; with a long one, it does not.